In a Real list rule, stepping from a value to the next one fails when the entry's text and the value's storage text differ only in how the number is written, such as "@1.1" and "@1.1000000000000001". Entries should be matched and deduplicated by numeric value within the real tolerance, so the walk keeps working.

Right now a list entry is matched by text only. The constructor drops repeated plain entries through plainSeen, which compares exact text. listNext turns the displayed value into storage form with DisplayToStorage and looks for an entry with that exact text. RealToStorage is moving to fixed 16-decimal output, so 1.1 becomes "@1.1000000000000001". A list holding "@1.1" then no longer matches its own value, and the walk ends early. Two spellings of the same number also both survive as entries. The list comment warns that a repeated entry sends the walk back to the first copy forever.

Normalising the entry text would not fix this, because two reals count as equal within a tolerance, not by text. So for otReal I will read each entry's number and keep a std::map from number to entry index. A lookup scans lower_bound(number − 1e-8) up to number + 1e-8, checks RealEqual, and returns the lowest index. I still need to confirm that RealEqual's tolerance fits inside that window. I will move the entry search into plainEntryOf. Entries that do not read as reals stay on the text path, and numbered entries are kept off it. Tests should cover "@1.1" and "@1.1000000000000001" collapsing to one entry, NextValue working from either spelling, and a non-numeric entry still being found by text.